Dictionary lookups across the native extension each repeat their own "look up, then check whether Python raised" code. It is easy to get subtly wrong. I want every lookup to handle a missing key versus a raised error the same way, so that errors from hashing or comparing keys always reach Python.

In record_features, each item is looked up in `interned` with PyDict_GetItemWithError. A null result is then split into two cases with PyErr_Occurred: a real error is thrown, and a plain miss gets a fresh id equal to the current dict size. Other modules copy this pattern. Some already call a shared `dict_item` helper next to the raw call, for example the `ka` lookup in to_dict. I would route this site, and the others, through that helper rather than repeat the pattern. This relies on the helper throwing nb::python_error when the lookup raises and returning null only for a true miss. I still need to confirm that, because the changed sites keep no error check of their own.

This matters most where a miss sets KeyError without condition, as in ensure_node and collect_weights. Those spots would hide an earlier exception if the helper ever returned null with an error still set. A test should pin down two things. An unhashable item fed into record_features must still raise TypeError. New items must get increasing ids, and repeated items must reuse their first id.